The combined application state holds only flags and a few scalars today: whether the broker and the feeds are connected, the depth, the last symbol, the running volume and VWAP. It does not hold the objects the trading and market-data code actually needs to share. Those are the trading app state, the live broker handle, the order book, its metrics and the company info. There is also no way to stop or track the running broker tunnel, the market-data feed or the limit-band stream. The shared state should own all of these, so that commands can reach them and tear them down cleanly. A freshly built state should start empty.

CombinedState currently wraps most of its fields in Locked<> and shares them between the trading side and the market-data side. It also holds the l2_connect_lock AsyncMutex, which is held for the whole of a feed connect. The fields are mostly booleans and numbers. Anything that has to reconnect, replace the book or stop a stream has nowhere to keep the thing it operates on. I need the state to own the trading AppState, a shared BrokerHandle, the L2Book, the MetricsTracker and the optional CompanyInfo. It also needs the control handles: watch senders used as shutdown signals for the broker tunnel, the L2 feed and the LULD stream, plus TaskHandles for each task of the running feed (depth, trades, rtvolume, info, status, luld).

Each of these goes into its own Locked field rather than one big struct. That matches the existing pattern and keeps lock scopes narrow, so a depth update doesn't contend with broker handling. Anything absent until a connect happens is optional or a null shared_ptr, which gives "not connected" a clear empty value. L2Book has no obvious default, so I give it an empty symbol string. That probably means rebuilding the book whenever a feed starts for a new symbol. MetricsTracker is assumed to be default-constructible. The new headers come from the runtime (task, watch), tessiv_core (broker, state) and vessum (book, feed_channels, metrics).

Code elsewhere will need to fill and clear these fields on connect and disconnect; I still need to check those paths. The startup test should pin down the initial state. app_state and company_info hold no value, and broker_handle is null. The book has an empty symbol, no bids or asks and an update_count of zero. The metrics have no last_best_bid, an empty pressure_window and an imbalance_sum_100 of 0.0.